Today the engine accepts a matrix of any size for row reduction, inversion and linear solving, and for multiplication it only checks that the result fits in memory. An ordinary request with large but valid dimensions can keep the engine busy for a very long time, because this work grows with the cube of the size. These operations should refuse inputs whose dimensions exceed a documented maximum before doing any work, and the refusal should carry a clear Turkish message giving the sizes involved. Thin matrices and cheap products should still be accepted.

Right now rref, inverse and solve start with validate(a) and then go straight into elimination loops. Validation only checks that the matrix is well formed, so nothing limits how large n can be. multiply calls check_derived_size(a.rows, b.cols), which keeps the output allocation bounded but says nothing about the inner dimension. A product whose output is small but whose inner dimension is huge still does rows·cols·inner multiply-adds. The cost I need to limit is time, not memory.

For the eliminating operations I'll add a helper, validate_within(a, largest). It runs validate and then requires both rows and cols to be at most largest. The error is InvalidParameter with the message "Matris bu işlem için çok büyük ({}x{}); en fazla {}x{} desteklenir". I considered bounding the exact flop count, which for rref is roughly min(m,n)·m·n, but a plain per-dimension cap is easier to state in the message and easier for callers to predict. A thin matrix such as limit×1 still passes because both of its dimensions are within the cap. rref, inverse and solve pass limits::kMaxDirectMatrixSize. The same helper is useful elsewhere: determinant and solve_linear can use it, and check_factorisable can take a `largest` parameter so qr uses the direct limit while svd and singular_values use kMaxSpectralMatrixSize. The header declares the helper next to validate. It also pulls kMaxDerivedEntries from the shared limits header instead of defining it locally. In solve only `a` goes through the size check, and b keeps its plain validate. Whether b's width needs its own bound is something I still need to look at.

multiply needs a different rule. A per-dimension cap would wrongly refuse a 1024×1 column times a 1×1024 row, which is cheap. Instead I bound the total work by the work of an n×n by n×n product at the direct limit, kMaxDirectMatrixSize cubed. The check is a.cols > kMostProductWork / (a.rows * b.cols), which avoids overflowing the triple product. The divisor is already bounded because check_derived_size runs first. I need to confirm that validate rejects zero dimensions, since otherwise a.rows * b.cols could be zero and the division would fail.

Ordering matters for the square-only operations. The size check has to come before the shape check, so that an oversized square input fails with InvalidParameter and not DimensionMismatch. Placing validate_within first in inverse and determinant gives that order. It also means an oversized non-square input gets the size error first.

The tests should run each cubic operation at exactly its limit with one column and expect success. They should run it at limit+1 and expect InvalidParameter with the exact formatted message. For inverse, determinant, lu, cholesky and solve they should use an oversized square matrix and check that the kind is InvalidParameter. The derived-size test should use the smaller entry limit, 1048576, so a 1025-square product is refused with its message. It should also check that a 1024-long column times a row still succeeds, and that a row times a column stays fine.